Several FMI entry points each carry their own private copy of the same NULL-argument check helper, and one file also keeps its own trace wrapper. These include the numeric get/set family, the string accessors, the status getters, input/output derivatives, and continuous states. Maintainers want a single shared way to report a NULL argument, so the warning text and return code cannot drift apart between files.

Right now every translation unit in this group defines its own `nullArgument` in an anonymous namespace. Each copy logs "%s: invalid NULL argument" at fmi2Warning through `logToImporter` with the caller's name and returns fmi2Error. In this file the numeric setter rejects NULL `vr` or `value` only after the `nvr == 0` early return. The getter checks `nvr > 0 && (...)`. The copies are identical today, but nothing keeps them that way. The model-exchange file also has a local `trace` wrapper that suppresses -Wformat-nonliteral.

I'll delete each local copy and call a shared `refuseNullArgument` from a common header. That name matches the existing `refuseCall` convention, and the local `trace` becomes a call to a shared `logTrace`. A per-file `static` copy just repeats the same duplication, so one definition is the point. The shared helper has to keep the exact message, severity and fmi2Error return. It should probably also keep the pragma handling for the non-literal format in `logTrace`. Every check's position and condition stays put, including `nvr == 0` returning fmi2OK before any NULL check in `setNumeric`. Tests should pin down that NULL `vr` or `value` with `nvr > 0` yields fmi2Error and a single warning naming the call. They should also check that `nvr == 0` with NULL pointers still returns fmi2OK from the setters.